When the marker check rejects a device, callers cannot tell whether the device answered with a marker that forbids writing or never answered at all (silence, a spoilt checksum, a read still running). The second case gets reported with a stale marker as if the device sent it. I want the two cases kept apart so messages are truthful.

Right now check_marker records whether the worker is back to idle, loads Protection into check.marker no matter what, and sets check.accepted only when the read ended, ErrorLastCommand() is zero and marker_allows_writing agrees. A false accepted therefore covers three different situations. When the read failed, Protection still holds whatever an earlier exchange left, or -1 if a read is still running. That value sits in check.marker and probably ends up in a message as if the device had refused.

I'll record the "ended and no error" condition as its own field in MarkerCheck and build accepted on top of it, so callers can trust the marker only when the device really answered. I could instead overwrite check.marker with a sentinel on failure, but any value I pick could also be a real marker, so an explicit flag is clearer. The struct definition needs the new field, and callers that report rejections need a look so they describe a missing answer differently from a refusal. Tests should cover three cases. A failed read where a stale Protection value would allow writing must be neither answered nor accepted. A clean read with a forbidding marker must be answered but not accepted. A read that has not ended must be neither.